Exporting a saved run from the history writes its result rows and keyword summary, but the run's keyword ideas cannot be exported. I want `history export` to take ideas outputs (`--ideas`, .csv or .html) and write the ideas of the run's rows to them. That way a past search gives the same idea lists a new one would, without spending quota again.

RunHistoryExportCommand loads the run and fills a ResultsModel with its rows only. It sorts by the given columns, then writes the row outputs and the summary outputs, and both are written even if one fails. The ideas writer, WriteIdeasOutputs, needs the tags each row keeps, so the model has to be filled with the loaded extras as well as the rows. Without them the ideas would come out empty. I am adding ideasOutputs as a last parameter that defaults to empty, so callers that pass no ideas outputs do not change. WriteIdeasOutputs returns true for no outputs, and its minVideos and top are left at their defaults for export. All three writes run even if one fails, and the exit code is success only when all succeed.

The command-line side must also pass the ideas outputs to CheckOutputsDistinct, so that an ideas file cannot overwrite a row or summary file. Tests should check that an ideas CSV from an exported run lists tag-based ideas without the run's own keywords. They should check that a failing ideas output gives ExitFailure while the other outputs are still written. They should also check that naming the same file as both an output and an ideas output is a usage error.